Cell selection, digit entry, erasing and the "first free cell" helpers are all member functions of the one large main form class, so every piece of game logic has to go through that form. The search and board-generation code and the tests are moving away from that single class, and these helpers must follow so the game logic can be driven and tested without the form. Nothing the player sees should change: selecting, entering, erasing, the help-display pad filtering and the undo list must behave exactly as now.

Right now Coloca_MicroTeclas, PClick, Color_Normal, Color_Verde, Quita_Botones, BClick, BBorrarClick, Busca_Libre and Paneles_Libres are all members of TFormPrincipal. They reach straight into whatever the form holds: widgets such as BBorrar, PTBorrar, PMensaje, PError, the B and PT pad arrays and PMicroTeclas; game flags such as Panel_Activo, Ayuda_Activa, Valor_Guardado, Hay_Error, LBPanel and Posicion_Lista; and the Paneles board. Because nothing separates these, calling any step of the game means building the whole form.

The search pump is being rewritten as a standalone class and the new-game generator as free functions over a single game object. That object keeps the window's controls, the game variables, the engine's state, the environment and the board apart. Llena_Lista, for example, now takes a plain function pointer instead of a pointer to a form member, and the tests now call BVerTeclasClick(f) and read f.Ventana and f.Variables. This file has to follow the same shape, or its callers would need the old class back. I could keep thin member wrappers for a while, but then every call would have two entry points and the grouping would stay half done. So each function becomes a free function taking the game object by reference, and every access names its group. Widgets go to Ventana, flags to Variables, and the board stays on Paneles. Calls to other helpers pass the object along: Limpia_Campo, Modifica_Panel, Valida_Cadena, Disponibles, Indica_Dato, Para_Reloj, Muestra_FinPartida and Limpia_Error. The includes change from the old form headers to the new game header and the candidates header, because Disponibles and Indica_Dato probably come from there.

The logic itself must stay as it is. PClick keeps its range check on the cell index. The keypad offsets stay as they are, including the left shift in column 9 and the raised position in row 9. With help on, PClick still saves the first character of the trimmed caption, runs Quita_Botones, and then either puts the saved value back or clears the cell. Quita_Botones still tries digits 1 to 9 in turn, hides the button for each digit that sets Hay_Error, shows "Sin valor posible" when no button is left, and mirrors B's visibility onto PT.

A few calls need a closer look. Color_Normal builds a TFormTrabajo from the form, so its constructor has to accept the new game object. Ejecuta_Trabajo used to take the form and now takes the game object, and its declaration has to match. Other callers of these functions probably still use the member syntax and must be moved to the new calls. That probably includes the undo/redo code, the load path and the help toggle, which selects a cell again.

Edge cases to keep: PClick with an index below zero or at NumCeldas or above does nothing. Paneles_Libres does nothing when Panel_Libre is empty or does not name a cell, because Indice returns a negative value. Busca_Libre leaves Panel_Libre empty when no cell is enabled.

Tests should pin down behaviour through the new entry points. An accepted digit adds "--B" and then "--d" to LBPanel, sets Posicion_Lista to the list size minus one, disables BAdelante and shows the erase button. A rejected digit shows "Error. d en …" in PError and in the message. Erasing adds a single "--B" entry and hides the erase controls. Busca_Libre picks the first enabled cell. With help on, selecting a cell hides exactly the pad buttons whose digits conflict.